`wardctl check` assembles its own engine settings: it reads the options and the mail configuration itself and picks the thread count and the mail-queue switch by hand. That duplicate can drift from how the monitor turns its options into engine settings. A headless check should run with exactly the monitor's settings, including queuing e-mail entries when sendEmail is on, so a run from the shell behaves like one in the monitor.

Today CheckCommand calls LoadOptions and ReadMailConfigLenient on the data folder. It sets NotifySettings.mailQueueActive when options.sendEmail == 1 and wraps that with options.threadCount in a FixedEngineSettings. The monitor does this through CWardletDoc, so there are two paths that can disagree. I want the session to own a CWardletDoc in place of its own table, store and lock, and CheckCommand to pass doc.engineSettings() to RunForegroundPass. The folder lock then goes through doc.LockDataFolder(). I still need to check that taking the lock there also deletes stray files, as the session did before.

The session loads only the documents, through the store, so it never reaches the options half of CWardletDoc::Load. I'll split that half out as LoadSettings and call it from the check, so documents aren't loaded twice. The mail queue depends on the monitor's mailer timer, so I'll turn that on with SetMailTimerActive(FlagOn(sendEmail)). FlagOn probably treats any nonzero value as on, not only 1; that needs a look. A test should pin down that a check with sendEmail on queues mail entries and with it off does not, and that the configured thread count reaches the engine.